Only one test file can run in the game's generated data folder today, because the helper that switches into it is private to that file. Other tests that need the built assets cannot share it. Each test should be able to state which generated files it needs and skip cleanly when the assets were not built.

Right now a menu-rendering test keeps its own class in an anonymous namespace. It saves the working folder with getcwd into a fixed 4096-byte buffer and changes to SK_DATA_DIR with chdir. It hard-codes two files to check, BRICK0.bmp and BackGrounds/Low/BKCLOUDS0.bmp, and changes back in its destructor. Nothing outside that file can use it, and any new test would have to copy it. I'll move it into the shared test-support header next to TempFolder, in the sk_test namespace. It should use std::filesystem with error codes, the way TempFolder probably does, so it doesn't need getcwd and a buffer.

The files to check become a constructor argument. It is an initializer_list of C strings that defaults to just BRICK0.bmp, so the existing test passes both of its files explicitly and keeps what it checks today. ok() is true only when the folder change succeeds and every listed file exists. The destructor restores the saved folder only if it could read one. I'll delete copy operations so two objects can't both restore the folder. A test should check that the working folder is back to its earlier value after the object goes away, and that ok() is false when a listed file is missing.